The clipboard bridge handles images and workspace text poorly. Images are turned into pixels when read and encoded again when written. A picture from the workspace therefore reaches other local programs as a different file and is sent back once. Huge images are decoded as fast as the workspace sends them, even for a local clipboard that cannot hold images at all. The server's cut-text copy of a text, with "?" for every character above U+00FF, overwrites the exact text that just arrived. Images should travel as the files they are, decoding should be limited, the newest copy should win, and the lossy copy should never replace the whole text.

At present the LocalClipboard interface deals in RgbaImage. read_image decodes whatever PNG another program offers, and write_image encodes pixels again before handing them to xclip or wl-copy. Because of that double conversion, a PNG from the workspace lands locally with different bytes. The bridge cannot tell on the next poll that it is the same image and sends it back once, and the existing test even expects that one echo. Text also goes through write_text(std::string_view), which forces a copy of what may be a multi-megabyte string.

I want the interface to carry PNG files. read_png returns the bytes, write_png takes a span and writes them unchanged, and write_text takes a std::string by value so the decoded text can be moved through. A takes_images query lets the bridge skip work for a clipboard like WindowClipboard, which reports false. The bridge still has to decode a workspace PNG, to check that it is whole and within the pixel cap. It does not decode it for a clipboard that takes no images; instead it logs "clipboard: set_image failed" with "the local clipboard takes no images", even for bytes that are not a PNG. For local images, fingerprints are probably taken on decoded pixels. That way the same picture re-saved by another program with different bytes is not sent twice. The workspace's own file, read back byte for byte, is also recognised.

Decoding cost needs a budget, not just a per-image cap. A one-bit PNG of 8192 by 4096 pixels is a few kilobytes on the wire but 32 Mi pixels of RGBA to decode. The budget starts full when the bridge is built and refills over time. The test expectations imply a whole cap of 32 Mi pixels refilling at about 8 Mi per second. An image that does not fit waits, and only the newest one waits: a later image replaces it, and a later text envelope drops it. The same latest-wins rule applies to server cut texts queued between rounds. After a round that handled a payload at least kLargeClipboardBytes long, I call malloc_trim so the freed megabytes go back to the system.

The RFB server echoes every text as cut text, Latin-1 only, with "?" above U+00FF. From the line-end case in the tests it probably also turns \r\n and \r into \n. The bridge has to recognise that echo, in either order relative to its envelope, and ignore it. A different cut text must still replace the local text. A local copy that Latin-1 cannot carry goes only by envelope, while one it can carry also goes as client cut text.

In the tests, MemoryClipboard gains png, takes_images and the new signatures, and png_of builds files through encode_png. blank_png builds large one-bit grey PNGs directly with zlib. It writes the IHDR, IDAT and IEND chunks and their CRCs, and mark sets the first pixel so two files can be told apart. The png_envelope and text_envelope helpers wrap payloads in Base64.

The tests should pin down several things. A workspace PNG must land byte for byte and not come back, and the same pixels in another file must not be resent. The budget must delay and replace waiting images at the right rounds, and a text copied after a waiting image must win. A clipboard that takes no images must never decode. A truncated PNG must log "clipboard: png decode failed" once and write nothing. The cases of the Latin-1 echo go in one table. The xclip test changes to check that the written file is served unchanged.